The stable, cross-process hash of an access path, and the replace-at-path walk, exist only inside the Python binding. That means C++ callers and the native tests cannot use or check them. Both should be part of the core access-path type, with the same behaviour the binding has today.

Today the binding module holds two free helpers next to PyVarAccess. The first is hash_path: it runs SipHash-1-3 under key (0, 0) over the segment count, then over each segment's name bytes, a 0xFF byte, an index-presence flag and the index, with every number as 64-bit little-endian. It then maps -1 to -2, because -1 is the error value of the Python hash slot. The second is replace_at, a replace walk typed on PyJsonValue. I am moving the hash into VarAccess::hash() in the core source file, which now needs siphash.hpp. The byte sequence stays exactly the same, so hash values do not change. The -1→-2 fix-up is purely a CPython concern, so it stays in the binding's hash slot as a thin wrapper over hash(). The replace walk becomes a template on MutableJsonLike in var-inl.hpp.

The binding then includes var-inl.hpp in place of access.hpp and siphash.hpp. The test Json type gains get_member_mut and as_array_mut so that it satisfies MutableJsonLike. A test should pin down the exact hash of a few fixed paths. It should check that an indexed segment differs from an unindexed one, that "ab" vs "a.b" differ thanks to the count and the separator, and that equal paths hash alike.